The test helper that caps file size during a test should be known by its shorter name everywhere. This LogControl test still includes and constructs it under the old name. It needs to follow the rename with the rest of the test suite, or it stops building.

The ALineIsWrittenWholeOrNotAtAll test pulls in velkor/testing/ScopedFileSizeLimit.h. Inside a block it constructs velkor::testing::ScopedFileSizeLimit with first.size() + 40, asserts Active(), then writes a 400-character message. The helper is being renamed to FileSizeLimit, with a matching header. Every test that uses it has to move together. The same edit also lands in the atomic file, settings, sensors, devices-config, dialog and display tests. Leaving any of them on the old include would probably break the build once the old header is gone. I could keep the old name as an alias, but that would leave two spellings in use, so I am doing a straight rename.

Nothing about behaviour changes here. The constructor argument stays first.size() + 40, the block scoping stays the same, and the Active() check is still asserted. The test itself already pins down the guarantee: a line is either written whole or not at all. I only need it to compile and pass as before. I should also grep for any remaining use of ScopedFileSizeLimit.